The note menu and the command menu each spell out the same popup styling: black border, pale yellow background, black text, white highlight text, the shared font and the menu image strip. These copies can drift apart, and any style tweak has to be made in each place. Both menus should get their look and items from one shared definition, with no visible change to either menu.

Right now FillNoteMenu sets menu.colours.border, background, text and highlightText to fixed RGB values. It installs a font callback that returns SharedFont(dpi) and calls menu.Init with AfxGetResourceHandle() and IDB_MENU_IMAGES. Then it loops over NoteMenuItems(current), calling AppendItem with each item's flags, text, command id, image index and highlight colour. FillCommandMenu repeats that block word for word, and only the item source differs (CommandMenuItems(state)). I'll move the styling, init and append loop into one helper in widgets, FillInProgramStyle(menu, items), taking the already-built vector. Both fill functions then reduce to a single call.

I'm passing the items in rather than a callback because both item builders already return std::vector<PopupMenuItem>. That keeps the pure builders testable on their own without a window. Once the setup moves out, this file no longer needs AfxFunctions.h or SharedFont.h, so those includes go and the new header comes in. The helper has to keep the same order: colours and font first, then Init, then append. It must also pass highlightColour and imageIndex through unchanged, including the -1 "no image" rows. A test should check that NoteMenuItems still marks only the current colour with kCheck and keeps the bold, inactive heading and the separator. The menu's rendered colours should stay identical for both menus. While I'm here I'm also reflowing the long colour-row push_back.